Leaving the daylight-saving page with an unanswered change brings up a confirmation question. Today it shows in the generic message box, not in the dedicated box its skin is drawn for. The question should appear in its own box, 308 by 136, centred over the setup window. The text of string 5503 should sit centred on one line near the top, with OK and Cancel at fixed places along the bottom. Return must still answer OK and Escape Cancel, and the answer must still reach the record before leaving the page.

Right now `CSetupDstDlg::ConfirmOnLeave` returns early unless the model says it should ask. When it does ask, it calls `CMessageDlg::Show(Frame(), 255, {Host().Text(kQuestionText)}, 0)` with string 5503 and stores `answer == IDOK` in the model. That box uses `kMessageTemplate`, the layout shared by every message, so the question gets the generic message face and not the one meant for it. Nothing about the answer handling is wrong. The need is only that this one question has its own template, with its own size and its own button places.

I don't want to add layout switches to `CMessageDlg::Show`. Every caller would carry them, and the static call path would grow parameters only one page uses. A standalone dialog would repeat the skin painting, the opacity and the OK/Cancel button setup that `CMessageDlg` already does. So I'll split the constructor. The public one delegates to a new protected one that takes a `DialogTemplate*`. A small subclass passes its own template, which keeps the IDOK and IDCANCEL ids and the line labels 790 to 792 that the base's data exchange expects. `DoDataExchange`, `OnInitDialog` and `OnEraseBkgnd` stay inherited. The subclass only has to supply the question text and size its label.

The label is the delicate part. Its width should come from `CMessageDlg::MeasureLineWidth` on the question, and it should be centred horizontally as (309 − width) / 2 at y 45, with a height of 20. I need to check that a long translation still fits inside the 308 by 136 box. The buttons go at (50, 103) and (158, 103), each 100 by 27. The box itself should land centred over its owner. For an owner at (100, 80) with the setup dialog's `kWidth` and `kHeight`, the expected rectangle is offset by (618 − 308) / 2 and (546 − 136) / 2.

Besides the new box, `SetupDstDlg` switches its include, drops `kQuestionText`, and constructs the box on the stack with opacity 255. It then stores `DoModal() == IDOK`. The existing test, which checks that the daylight-saving answer is in the record before OK turns the page, finds the modal box by type. That lookup can now cast to the new class, though a cast to `CMessageDlg` would still see the box, since the new class derives from it.

A new test should open the box twice over an owner window, once with Return and once with Escape. It should check that `DoModal` returns IDOK and IDCANCEL respectively. While the box is open, it should capture the box's geometry, the label's text and geometry, and both buttons' geometry. It then asserts the centred window, that the shown text equals string 5503, the label rectangle derived from the measured width, that the label lies inside the box, and the two fixed button rectangles. It should first require the measured width to be positive, so a missing string or font fails loudly rather than passing with an empty label.